Renaming a profile refuses any name that contains a space, yet Copy itself produces names like "profile2 copy", and users naturally want names such as "FPS low sens". Rename should accept spaces. It should still refuse names that are empty or only spaces, and names that contain line breaks, tabs or other control characters, because those break the list wherever it is shown or read back line by line. The refusal should show a message that fits this rule.

Today checkProfileName returns InvalidName when the name is empty or contains a ' ', and otherwise it checks the length. That is inconsistent with Copy, which appends " copy", so a copied profile cannot be renamed back to a similar name. The actual concern is a name with nothing visible, or one holding characters that would split or garble a line. So I will reject a name made only of spaces (the empty name falls under this too), and any byte below 0x20 or equal to 0x7F. I will compare as unsigned char so that UTF-8 bytes at 0x80 and above count as ordinary text. I considered trimming instead of refusing, but silently changing what was typed seems worse, and the panel keeps the typed text so the user can fix it. Leading and trailing spaces stay allowed.

The old message key no longer describes the rule, so kMessageInvalidName moves to "message_text_5_4", and the enum comment needs updating. The skin's string table probably needs that key, which I still have to check. The tests should pin down several things: "   " and "two\nlines" are refused with the new key, "FPS low sens" renames successfully, the duplicate check is unchanged, and the panel and pelanctl cases follow the same rule.